At module shut-down, if a design-time localiser's removal and save raises, it is left only partly torn down, and the shut-down stops. Such a localiser should still be freed, the way one freed with its form is, saving nothing. The error should still be reported.

Today FreeLocaliser just calls Free(). When a localiser sits on a designing form, BeforeDestruction runs the removal walk. If the shared file is the read-only kind, that walk raises "Invalid class typecast". The raise comes before the localiser leaves Instances, so the object is never destroyed and stays registered. FinishVessaModule loops while Instances is non-empty, so one failure breaks the whole shut-down.

My fix is to catch the error in FreeLocaliser. If `this` is still found in Instances, it is whole, so I mark it Destroying() and call Free() again, which should skip the save. Then I rethrow. I check membership rather than retrying blindly, because a failure after unregistration means the object is already gone. Around this, FinishVessaModule keeps the first error, unregisters any localiser that still fails so the loop ends, frees the lists and rethrows at the end. TVessaModuleScope's destructor sends that error to ShowException. Tests should check that all three localisers are destroyed, the form has no components left, the module is stopped and the error still comes out.